Loading and saving large whiteboard annotation files is slow. A whiteboard can hold tens of megabytes of points, and today every record is written and read through the general INI store, which copies every value. I want the annotation file to load and save much faster without changing what it means. Any file the INI store accepts, including odd ones with BOMs, CR-only line ends, duplicate or oddly cased sections, blanks, comments and stray lines, must read back exactly as the store would read it. A test should prove that.

Right now the annotation file goes through the INI store in both directions. On save, the writer builds each path's text with PathText, which reserves about 18 characters per point and appends encoded floats one at a time. On load, the store copies every section and value before the reader parses hex from them with a per-character HexValue. For whiteboards this size, those copies and per-digit branches are the cost. My plan is to produce the bytes the store would write directly, through the same temporary-file-and-rename, and to read through a lightweight text view (TIniView) that parses by the store's rules and hands out values without copying them. I'm not hand-tuning the store itself because other code depends on it and its ownership model. For the hex work, a lookup table plus a fast path for four-digit groups is enough.

The real risk is that the view and the store drift apart. The tricky inputs are the BOM, CR-only and mixed line ends, case-insensitive merging of same-named sections where the last value wins, trimming around keys and values, '=' inside values, comment lines, lines with no '=', keys before any section, unclosed or empty section names like "[open" or "[]", "[x]]", an empty key, empty values, and embedded NUL bytes. I can't leave the NUL case to the store's string handling by accident, so the view has to match it byte for byte.

The unit test loads each of these texts into both the store and the view. It then checks that the section lists are equal in order, and that every key reads the same both as written and uppercased, and that a missing section reads as nothing. The fuzzer compares the section lists and every key's value, as written, on arbitrary input. It also checks the view's KeyCount against the store's keys plus the nameless key that Keys() leaves out.